Every entry point that brings up the CPU (this tool's main, the mode runner, the application's Main and several unit tests) repeats the same sequence of table-building calls to build the opcode and microcode tables for a model. The copies are already drifting, for example in the order of the UseNormalMicroOp call. Bringing up a CPU model should be a single call that every caller shares, so the copies cannot drift further.

Right now this main calls InitMicrocode, ClearOpMap, ClearOpText, SelectCpu68010, BuildOpMap, BuildExtWordTable and UseNormalMicroOp by hand, after the RAM fill and ResetMMU. The mode runner and the application Main carry the same sequence. In Main, UseNormalMicroOp comes after DebuggerLoaded is set, so the copies already differ in order. The CPU32 tests do a partial version without InitMicrocode, and one of them rebuilds the 68010 tables afterwards so later tests are not affected. That is fragile: a test that fails midway leaves the wrong tables in place for the tests that run after it.

I'll put one entry point in cpu/Startup.h that takes the CPU model, such as Cpu68010, and runs the whole sequence in a fixed order. Every caller, including this one, switches to it, and the tables/OpMap.h include goes away here. For the tests, TestMachine gets a UseModel that presumably does the same, so the manual restore step is no longer needed. It is still worth checking whether UseNormalMicroOp must stay the last step once it moves inside the shared call. The board numbering in Main gets a similar helper, NumberBoards. A test should check that building for Cpu32 and then for Cpu68010 leaves tables identical to a fresh 68010 build.